The project splits text into lines by hand in several places, and the copies disagree on carriage returns and trailing line ends. Reading the XDG user-dirs text is one of them: a CRLF file keeps a '\r' on each line. All line splitting should behave the same.

In parse_user_dirs I walk the text with a hand-made loop over find('\n'). It cuts at each line feed and moves on, but it never drops a carriage return before the feed. With CRLF endings, every XDG_DOWNLOAD_DIR line still ends in '\r' when I take off the key and read the value. That probably spoils the value or makes it fail to parse. The same loop is copied in the manifest check, in the yt-dlp stderr scan, in split_lines and file_lines, and in the LineSplitter class. Each copy treats '\r' and the final line a little differently.

Rather than add a '\r' strip to this one loop, I am putting a single text_lines helper in util/text. This caller then iterates its result, so this file only needs the include and a range-for. The helper cuts at line feeds and drops a '\r' just before one. It keeps a last line that has no feed, and a final feed adds no empty line. The leading blank trim and the key match stay as they are. Tests should cover a CRLF user-dirs text, a last line with no newline, and empty input.